Word-level arithmetic on operands wider than 64 or 128 bits currently folds the high bits back into the word, and shift amounts and mux selectors are reduced modulo a power of two. Results therefore diverge from the exact semantics on wide cells. Wide operands should compute exactly, and a pass should still never allocate.

Today gather_word adds bit i at position i mod W, so a 200-bit adder silently folds. gather_amount keeps a shift amount modulo 2^32, and gather_selector keeps a selector modulo 2^64. To be exact, wide cells need multi-word arithmetic on limbs. Those limbs need per-pass storage. ActivitySchedule already holds a scratch buffer that is sized once for the widest output, so I want to reuse it rather than add a second buffer. I am changing scratch from bytes to std::uint64_t, which gives limbs natural alignment. The byte users (eval_not_pos, write_slice) view the same space through an unsigned char pointer, which may alias it. eval_cells changes the type of its local scratch pointer and eval_cell the type of its parameter, and eval_word now also receives scratch.

Assembly has to size the buffer in words. It must cover both the widest Y in bytes and the limb count of the widest cell, and that sizing still needs a look. Tests should cover several cases. A wide signed add or compare must match exact arithmetic. A shift by an amount with a 1 at bit 64 or above must behave as larger than any width. A bmux or pmux selector whose slice index times |Y| lies beyond the source must write nothing. A reduce result must be zero-extended to |Y|, and Not/Pos must still work when Y aliases A.